Parsing JSON numbers that are reals is slower than it needs to be. Every real number, including ordinary ones such as 3.14, 0.5 or 12e3, goes through the general text-to-double conversion, and integers are read twice. Documents heavy in numeric data (coordinates, prices, sensor readings) spend much of their time there. Most real-world reals have few significant digits and small exponents, and they could be converted directly with the same correctly rounded result. I want such numbers parsed faster, with values bit-for-bit identical to today's, and integer handling unchanged.

Right now `number()` validates the grammar in a single scan: optional minus, an integer part that is either a lone '0' or a run found by `digits()`, an optional fraction, and an optional exponent. `digits()` only advances `i_` and reports whether it consumed anything. For integers, the code then loops over the characters a second time to build an `int64_t`, unless there are more than 18 integer digits, in which case it emits `big_int` if there are at most `max_int_digits` of them and fails otherwise. Every real goes to the general conversion path further down, which starts from `const char* first` and the `sizeof(Unit)` branch. That path is correct but costs far more than a common short decimal needs.

I'll change `digits()` so it folds each digit into a `uint64_t` as it scans and returns how many digits it read. The integer and fraction digits accumulate into one mantissa. A `folded` counter stops accumulation once 19 digits are in. Nineteen decimal digits always fit in 64 bits, and twenty may not. Past that point I set `folded` to 20 to mark the mantissa as inexact. The exponent is scanned inline, with its value capped by no longer accumulating once it reaches 100000. This avoids overflow on absurd exponents and still leaves it far outside the fast range. The leading '0' case has to set `folded = 1` by hand, because it doesn't go through `digits()`. Counting it keeps the count honest, and the digit adds nothing to the value.

The fast path is the classic exact-operands case. If the mantissa is at most 2^53 it converts to a double exactly. 10^k is exact in a double for k up to 22. One IEEE multiply or divide of two exact values is correctly rounded, so the result matches what the general conversion produces. The scale is exponent minus fraction digits, and it must fall in [-22, 22]. The condition `folded <= 19` excludes truncated mantissas. Negation happens after rounding, which is fine because rounding is symmetric. Anything outside these conditions falls through to the existing slow path unchanged. I'm deliberately not doing Clinger's extension (shifting exponent into the mantissa) or an Eisel-Lemire style algorithm. The simple case covers the bulk of real input with an obviously correct argument.

For integers I can reuse the mantissa instead of rescanning. The `int_digits > 18` guard still runs first, so the mantissa holds at most 18 digits and is exact. It also fits in `int64_t`. For integers, `folded` counts only integer digits, so that is consistent. I need `<cstring>` for `std::memcpy`. It is probably already included, but it needs a check. The type-punning goes into the `Tag::real` entry as bits, which I expect matches how the slow path stores reals. That's worth confirming.

Tests should pin down exact bit equality between the fast and slow paths at the boundaries. That means mantissas of 2^53 and 2^53+1, 19 versus 20 significant digits, and scales of ±22 and ±23. It should also cover leading-zero cases like 0.000…1 with many fraction digits, negative zero (-0.0), huge exponents like 1e999999, and integers with exactly 18 and 19 digits.